In the SEIKO and SUNMAP fixed-column dialects the fields touch, and a height that runs one column past its last one is read cut: SEIKO's "12.34567" ending in column 63 comes in as 12.3456, and "1.5e+01" as 1.5. Such a line should be listed as skipped, never read as a different number, while heights that fit are still read. The byte-order-mark handling also needs pinning down: CP932 names behind a UTF-8 mark, including half-width kana, must stay as they are and not be taken for UTF-8.

The point file reader reads each column dialect's X, Y and Z from fixed columns. For the dialects whose fields stand apart, a value that crosses an edge of its columns is already listed instead of being read cut, and the random edge test covers this, but only for kColumnDialects[1] to [3]. SEIKO and SUNMAP are left out because their fields touch. That leaves a real gap. A SEIKO height that ends in column 63 has its columns read alone, so strtod sees "12.3456" or "1.5e+0" and returns a plausible but wrong value. The line is not skipped and no count tells the user anything happened.

The fix in the reader still needs a look, but the idea is clear. Where values touch, a run-on from one field into the next cannot be told from two adjacent values, so there is nothing to check between X, Y and Z. The height's far edge is different. In SEIKO that is column 63. In SUNMAP it is the gap in column 58 before the name, which starts at column 59. A character there that continues the number means the height runs on, and the line should be listed. I am not trying to detect run-ons between the inner fields. The only test for them would be guessing, and it would reject good files.

The random test therefore grows to include kColumnDialects[4] and [5] in a restricted form. For the touching dialects the field is always the height (index 2). Its start is drawn no earlier than d.z1, so the value never reaches back into Y, and the end may still go up to d.z2 + 6. The whole-or-cut expectation then only measures the far edge. SUNMAP lines also need "   1" in their first four columns so that the record itself is well formed. Otherwise the random values would be rejected for an unrelated reason. The header comment should say this wider scope.

Alongside the random test I want a fixed test with hand-picked edges, so that a failure names a concrete case. For SEIKO: "12.3456" ending at 62 is read, "12.34567" ending at 63 is listed, "1.5e+1" at 62 reads as 15, and "1.5e+01" at 63 is listed. For SUNMAP: "1.5e+1" at 57 reads as 15, "1.5e+01" at 58 is listed, and "-3.25" at 57 reads as a negative. Each case should check the point count, skipped.count and the value when read. Comments on the listed cases should record what the reader used to read, so the intent stays clear.

The mark test has a related edge to cover. Today it only feeds UTF-8 names behind the mark and expects them to come out as CP932. A CP932 file that gains a mark from a transfer or a tool is plausible, and its bytes must not be converted as if they were UTF-8. Half-width kana is the sharp case. Some of its CP932 bytes can probably form valid UTF-8 sequences in part, so a name that only partly decodes must still be left alone. I will build the cases in three equal blocks over kijunUtf8, kijun and the kana name, each block covering SIMA, JEC and every column dialect. The expected name is kijun for the first two thirds and the kana for the last third. The trace shows which block failed via k * 3 / cases.size().

Both record endings, CR LF and none, stay in the loop as before. The existing check that CP932 names without a mark are not taken for UTF-8 stays too. Together these pin the reading both ways around the mark.